The JSON that commands write (for example `orrin pack` and `orrin project` with `--json`) is not always valid JSON. When a string carries bytes that are not UTF-8, such as a file name stored in another encoding inside a package, those bytes go out as they are. A strict JSON reader then rejects the whole document. Every string should come out valid, without losing which bytes were there. Commands also need a simple way to write a value that may be absent, as JSON `null`.

Today `writeString` walks the text byte by byte as `unsigned char`, and only the `switch` on the byte decides what to escape: quotes, backslashes and control characters. Bytes at 0x80 and above probably fall through and go out raw. Correct UTF-8 survives that, but a Latin-1 name or a truncated sequence does not, and it breaks the document. So I want a check that each sequence starting with a high byte is well-formed UTF-8. `utf8Length` takes the length from the lead byte: 0xC2 to 0xDF gives two, below 0xF0 three, below 0xF5 four, anything else none. It returns 0 if the sequence runs past the end or a following byte is not 10xxxxxx. The lead bytes 0xE0, 0xED, 0xF0 and 0xF4 also limit the second byte, which rules out overlongs, surrogates and code points above U+10FFFF. A valid sequence is copied through unchanged. Any other high byte is written as `\u00XX`, the character with the same number.

I could replace bad bytes with U+FFFD instead, but that loses the byte value. Rejecting the output outright would make one odd file name break a whole listing. The byte-for-character mapping keeps the information. Its cost is that `\u00e9` cannot be told apart from a real é, and I accept that.

The other need is a `value` overload for `std::optional<T>` that writes `null()` when the value is empty, for the pack and project JSON output. It needs `<optional>`.

Tests should check these cases:
- Valid two-, three- and four-byte text passes through unchanged.
- A lone 0xFF becomes `\u00ff`.
- A lead byte at the end of the string is escaped.
- ED A0 80 is escaped byte by byte.
- F4 90 80 80 is escaped byte by byte.
- An empty optional writes null.